SHA-1 hashing always runs the portable C compression, even on processors that have SHA extensions. It should use the hardware instructions when the processor and operating system support them, and fall back to portable code otherwise. Tests and the benchmark must still be able to run the portable path on the same machine.

Right now the file-local static sha1_compress does every block in portable C, keeping the five working words in registers across `blocks` consecutive 64-byte blocks. Nothing consults the processor, so machines with SHA extensions get no benefit. The CRC-32 engine is getting a dispatch through a new cpu_features() that reports CPU_SHA only when SHA, SSE4.1 and SSSE3 are present and the OS saves the registers. I will follow that. The portable body becomes a non-static sha1_compress_portable, declared in a new sha1_block.h next to sha1_compress_shaext, which still needs writing in its own unit compiled for those instruction sets. sha1_compress keeps its name and signature, so callers such as sha1_process_block stay as they are.

I check cpu_features() on every call instead of caching a function pointer. cpu_cap_features can narrow the set at runtime, and tests and the benchmark depend on that. The check costs one cached load per call, and a call covers whole runs of blocks. Tests should hash the same inputs with CPU_SHA capped off and with all features allowed, including multi-block and zero-block runs, and require identical digests that match the known SHA-1 vectors.